The settings store's save and restore calls answer with status strings such as "0 OK", "3 Name not found." or "22 Unable to create (or find) key." followed by a shortened system message. Callers have to check whether the first character is '0', and restore also hands its value back through an out parameter. The wording is a leftover that nobody shows to a person, and parsing prose to learn whether a call worked is fragile. Saving should report success or a proper system error. Restoring should return the stored text, or clearly nothing when no value is there.

Today SaveSetting builds its answer as text. It says "0 Key already exists." or "0 New key created." depending on whether the group already had keys. When the group is empty or the store is not writable, it says the errno value followed by "Unable to create (or find) key.". WithSystemMessage then appends the platform's error text and cuts it at kMessageLimit. RestoreSetting clears an out parameter and returns one of several numbered strings. It separates an empty key, an empty name, a missing name, an empty value and a plain "0 OK". Outside the tests, which compare whole strings, every caller I know of either ignores the answer or only asks whether the leading digit is '0' and then reads the value, so the distinctions are never used there. The "existed" check costs an allKeys() call for nothing.

I want SaveSetting to return a std::error_code. An empty group gives EINVAL, and I check it before opening the QSettings object, since there is nothing to open for. A store that is not writable gives EACCES. Otherwise the result is ErrorOf(store.status()) after sync. RestoreSetting becomes std::optional<std::string>. It returns nullopt for an empty group, an empty value name, an AccessError status, or a name the group does not contain. Otherwise it returns the trimmed text. I could have kept one error_code for restore as well, with an out value, but the callers only want "the text or nothing", and an optional says that directly. With this, WithSystemMessage and kMessageLimit have no users left and can go.

Two edge cases need care. A value saved as "\r\n" trims to empty, and it must come back as "" rather than nullopt. That is the old "0 Empty value" case, and it stays distinguishable from a missing name. Also, the old code refused a group with no keys before it looked at the name. Checking contains(name) alone covers that case, because an empty group contains nothing.

The callers have to change with it. OfferedStoredSpeed and StoredDriveSpeed can use value_or("") and let from_chars reject empty text, so their status-character checks go away. StoreDriveSpeed ignores the result on purpose, because a lost speed only costs a new test on the next purge. I will cast it to void with a comment saying so. The speed-test fixture's Stored helper shrinks the same way. The header's declarations need the new signatures, and probably the optional and system_error includes.

The tests should pin down the following. A save of "7.25\r\n" gives no error and restores as "7.25". A save of "\r\n" restores as "", while an unknown name restores as nullopt. Saving with an empty key path compares equal to std::errc::invalid_argument. Pointing the file path into a plain file makes the save report an error, and a restore afterwards finds nothing.